Two spots in the document form's line handling are hard to read. In read(), the null/empty check on a stored line's TaxTypeID and the assignment it guards sit on one long line. In writeLines(), the UPDATE for docDocumentItem breaks its WHERE clause across string pieces in an awkward place. I want both laid out readably for review, with no change in behaviour.

In read(), when a saved line's TaxTypeID is null, empty or blank text, I leave stored.type unset. Otherwise I convert it to a 32-bit int and put it in a Variant. The condition and the assignment currently share one long line, so the guarded statement gets lost at the end. I'll move the assignment onto its own indented line under the if. I won't add braces or touch the condition, since that could change which cases skip the assignment. In writeLines(), the UPDATE text is built from adjacent string literals. Right now one piece ends with the SET list running straight into "WHERE DocumentItemID=? AND DocumentID=? AND", and the next piece is only "DeletedOn is Null".

I'll end the SET list with a trailing space and give the whole WHERE clause its own literal. The real risk is the space at each join. "RetentionPerc=? " needs its trailing space, and the concatenated SQL must stay exactly equivalent. The parameter order (set values, then line, then document) and the count of placeholders stay the same. A test should save a document with an existing line and check the row updates, confirming the SQL still parses. It should also reload a line with a blank TaxTypeID and check the type stays unset.